Opening a graph file written in an older Windows code page loses that code page. The text is guessed as Latin-1 on display, and the next save writes the file out as UTF-8. So accented letters and typographic quotes change encoding behind the user's back.

A file should be saved in the encoding it was read in, and a new graph should be saved as UTF-8.

Separately, a file whose values the windows would refuse should still open so the user can fix it. The user should be told, for each window, which fields are out of range and why, in the units the file states them in.

Right now `fromText` runs every string from the graph file through a `QStringDecoder` for UTF-8. If that decoder reports an error, it falls back to `QString::fromLatin1`. That guess lives only in the display layer. Once the text reaches the controls it is a QString, and `toText` writes it back with `toStdString`, which is UTF-8. `saveGraphFields` builds the `GraphFileData` from the controls and hands it to `graph::saveGraphFile`, and nothing records what the file was originally. Latin-1 is also wrong for Windows-1252 anyway. The test uses curly quotes (\x93 and \x94), which Latin-1 maps to control characters. The fallback therefore garbles exactly the characters people type in Word-like editors.

The reader now detects Windows-1252, converts it to UTF-8 as it reads, and reports the result in `read.data.encoding`. That means this file can drop the decoder entirely: `fromText` becomes plain `QString::fromStdString`, and the `QStringDecoder` include goes. The remaining problem is keeping the encoding from open until save.

I could add a member to MainWindow the way MPump gets `fileEncoding_`. The graph fields, though, are handled entirely in this file through free functions over a `MainWindow&`. So I am storing the encoding as a dynamic property, "graphFileEncoding", set from `read.data.encoding` in `openGraphFields`. `graphFileEncoding` reads it back. It answers Windows1252 only when the stored int equals that enum value, and Utf8 otherwise. That covers the unset case: an invalid QVariant gives 0 from `toInt()`, which I should check does not collide with Windows1252's numeric value. The comparison is written against Windows1252 so the default lands on Utf8 either way. `saveGraphFields` then stamps `data.encoding` before saving, which is why `data` can no longer be const.

The main window also needs a way to drop the stored encoding. After a clear or a new graph, the next save should be a fresh UTF-8 file. `forgetGraphFileEncoding` resets the property to an empty QVariant. Whoever clears the graph in the main window still has to call it, and I need to find those places.

The other half is refused values. `openGraphFields` gains two optional out-parameters, `problems` and `fileUnits`, both defaulting to null so existing callers keep compiling. When `problems` is given, it is filled from `data::graphFileProblems(read.asSaved, read.fileUnits)`. The values are judged as the file states them rather than after any unit conversion, and the fields are still filled in so the user can mend them. `fileProblemMessages` groups problems by their title so each window gets one message under its own error title. Each message lists its fields via `describeFileProblems` on a one-element span, and adds the units sentence only when the caller passes a `fileUnits`. MainWindow passes the file's units only when they differ from the window's, mirroring what MPump does. Titles are converted from UTF-8 explicitly. `std::find_if` needs `<algorithm>`.

Tests should pin down three things. A Windows-1252 file decodes to the UTF-8 title, reports Windows1252, and re-encodes byte for byte. A UTF-8 file stays Utf8. Problem grouping should give one message per distinct title, with the units line present only when units are supplied. I would also check by hand that a graph saved after `forgetGraphFileEncoding` comes out as UTF-8.